Loading a PNG into a picture is slower and uses more memory than it needs to. The codec first decodes into an intermediate kit image, splitting any alpha into a separate plane. The loader then copies every pixel again into the picture's own rows. For large photographs that extra pass and the extra buffer are pure overhead.

PNG loading should put pixels directly into the picture: 24-bit BGR for opaque images and 32-bit BGRA for images with alpha. Results must be identical to today's. Decoding into a kit image and reading only the header must keep working as they do now.

Today `DecodeCore` reads the header, applies libpng's transforms and rejects anything that is not 3 or 4 channels with a row size of exactly width times channels. It then creates a 24-bit `cKitImage`. For four channels it goes through `SplitAlpha`, so the alpha ends up in a plane of its own. The loader on the other side has to stitch colour and alpha back together into a `Bgra32` picture, or copy into a `Bgr24` one. The transforms already make libpng emit blue, green, red and then alpha. That is exactly the byte layout of the picture formats, so the intermediate image buys nothing on this path.

I want one extra output: an optional `cKitRows* target` passed through `Decode` into `DecodeCore`. I prefer this to a second decode function because it keeps one copy of the signature check, the `ChunksFit` guard, the transform setup and the channel/row-size validation. Only the final step forks. When `target` is non-null, I ask it to create a picture of the decoded width and height, with alpha exactly when there are four channels. I fill `state->rows` with the target's row pointers and let `png_read_image` write straight into them.

Keeping the pointer vector in `state` rather than on the stack probably matters for libpng's error unwinding, and is worth confirming. The existing callers pass `nullptr` for the target: `cPngCodec::Decode` and `DecodeInfo`. Their behaviour is untouched, and header-only reads still return before any allocation.

`cPngCodec::DecodeRows` reports `kDecoded` or `kFailed`. A PNG the codec cannot parse is a real failure, not a case where it cannot write the picture's rows itself. The adapter-side `cPictureRows` maps `Create` to `Bgra32` or `Bgr24` and clears metadata. Its `GetRow` must hand back rows at least width times channels long; the picture's format choice guarantees that.

Edge cases: if `Create` fails we return false before reading. A corrupt stream can fail after `Create` has run, so the picture may be left allocated but partly written. The caller should treat `kFailed` as "picture contents undefined", and that handling still needs a look. Palette and grey PNGs depend on the earlier transforms expanding them to 3 or 4 channels; anything else is still refused by the existing check.

Tests should decode RGB and RGBA PNGs both ways and compare the two results byte for byte:
- one way through `DecodeRows` into a picture;
- the other through `Decode` followed by the old conversion.

They should also check that the picture's alpha flag follows the channel count, and that truncated or non-PNG bytes yield `kFailed`.